The Divisional Charts submenu offers only six vargas: Hora, Drekkana, Sapthamsa, Navamsa, Dasamsa and Dwadasamsa. Users who want the other standard divisions, such as Chaturthamsa, Shodasamsa, Trimsamsa or Shashtiamsa, cannot reach them from the menu. Every division after the birth chart should appear there in numeric order. Choosing one should show it, and the check mark should follow the chart view in use.

Right now DivisionEntries builds a fresh six-element array from the named members, mnuSub_Hora through mnuSub_Dwadasamsa, and returns it by value. MarkChartView and ShowDivisionalChart both rely on entry d matching chart view d + 1. Now that kChartViews comes from kDivisions.size() and the main window fills a fifteen-element mnuSub_Divisions in view order, that hand-written list no longer covers the views. Adding nine more names to it would just repeat the menu construction and make it easy for the two to drift apart. So DivisionEntries should return a const reference to mnuSub_Divisions, and both callers should bind by reference rather than copy.

I'll add a static_assert that the array's tuple size plus one equals kChartViews. Then a later change to either side fails at compile time instead of quietly checking the wrong item. A test should pick a late view, say 15, and confirm only the last entry is checked. It should also confirm that triggering an entry such as Chaturthamsa (index 2) selects view 3 and not view 4.